The temporary-folder and file helpers that tests use (a per-run test folder, writing a test file, reading a whole file) live in the reader tests' support header. A new command-line test needs them without the reader machinery, so split them out for shared use.

Today the support header for the reader tests bundles two unrelated things. One is the TestDir, WriteTestFile and ReadWholeFile helpers, which make a private folder under /tmp with mkdtemp and move bytes to and from it. The other is the scene-reading helpers, which pull in the host scene, the callbacks, the log file, the options and the reader. The upcoming korvan CLI test and the test main only need the file helpers. Including the whole support header there would drag the reader into targets that never read a scene. So I move the three helpers into a test_files header with its own source. The support header includes that header, so the existing reader tests keep compiling without edits. Its opening comment then only describes the reading and scene look-ups.

In the support source I drop the helper bodies and the includes only they used: unistd.h, cstdlib, fstream and sstream. The test main switches to including test_files.h directly. The build probably needs a new library or source entry so that both test binaries link the moved code. TestDir must stay one static folder per process, so the config home set in main and the CLI outcome files share it. There is no new behaviour to test. The existing reader tests and the new CLI test passing is the check.